An INI settings file that starts with a UTF-8 byte order mark but has invalid UTF-8 after it gets loaded as if it were fine. The bad bytes decode to nothing useful, and the next save writes the file back without them, so user data is silently lost. A file like that should be left untouched, the same way other undecodable files already are.

In IniFile::Load the text is treated as UTF-8 whenever it starts with the EF BB BF mark, whatever follows. DecodeTextFile sees the BOM and calls QString::fromUtf8 on everything after it. The later check, which refuses a file whose decoded text contains the replacement character, only runs when utf8 is false. So a BOM file with invalid sequences slips through. Its broken bytes become replacement characters or vanish, and a later write makes the loss permanent. A BOM file has no fallback to GB18030, because DecodeTextFile never tries it there. That means an invalid body simply cannot be read correctly.

My plan is to test the bytes after the BOM with IsValidUtf8 and return the empty file when that check fails. Files without a BOM keep their current path: validate, otherwise fall back to GB18030 and reject anything with replacement characters. I could try to decode BOM files as GB18030 instead, but the BOM claims UTF-8, so guessing would be worse than refusing. A short comment should explain why we bail out. The badFiles test data gains a case with a BOM followed by valid text and then the bytes C9 F9, which are invalid as UTF-8. It pins down that such a file is left as it is.